The test SlowPiecesAreThrottledAndTheLastOneIsReported is flaky on a loaded machine. With few pieces spaced well apart, each piece can land in its own throttle interval, so every piece gets reported and the throttling claim fails. The test should hold no matter the load.

Today the server sends 64 KiB of 'q' in 4096-byte pieces, with a 15 ms sleep before each, so there are only sixteen pieces. The test means to show that progress reports are throttled, with only some pieces reported and the last one always reported. If the sleeps stretch under load, consecutive pieces can fall into separate throttle intervals and every one gets reported, which breaks the "only some" half of the test. I probably need to look at the throttle interval in the progress code to be sure of the margin.

Instead of timing more tightly, I raise the body to 1 MiB (256 pieces) and cut the pace to 5 ms. That is many short-spaced pieces, so most of them share an interval even when things run slow, and the test's total run time stays modest. The piece size and the assertions stay as they are. I add a comment that explains why the count is high.